When the host's block cannot be resized during a read, the existing test only checks that the block stays the host's and has the right size. It does not check whether a message is shown. A failed hand-over of a finished picture should fail quietly, because only load errors are meant to show a message. The test should pin that down in both outcomes, so that a stray message here cannot slip in unnoticed.

`AFailedResizeKeepsTheHostsBlock` runs twice, once with one failed global allocation and once with two. After each run it checks `ok`, that `block` is not null, what `GlobalSize` reports, and (when one allocation fails) the pixel rows. But the report callback it hands to `ConvertReadFromStream` throws every message away, so a message produced on either path would go unnoticed.

The read code draws a line here. A load that throws reports its text, and a bad_alloc now reports the system's out-of-memory text. A picture that cannot be handed over, because `Replace` or `Resize` returns null, returns false without reporting anything. I want the test to hold that line.

I will collect the messages into a string at file scope and have the lambda append to it. I keep the lambda capture-free, since the callback parameter probably accepts only a plain function and a capturing lambda may not convert. I clear the string before each iteration.

With one failure, the early resize fails, the layer is read into memory of its own, and the read succeeds; the string must be empty. With two failures, the hand-over fails and `ok` is false; the string must still be empty. That second case is the one that matters. It shows that an allocation failure seen by the host after the load is not reported like a load error.

The test stays under `#ifndef _WIN32`, since it relies on `platform::FailNextGlobalAllocs`. I will extend the comment above it to state the rule it now checks.